The distribution kit is about to stop exposing its description and entry lists as public fields that callers push into. Tests that set up a kit, such as the layout test that gives each language a product name, need another way to add a description before the window is built.

This layout test loops over every language. For each one it calls Make, then pushes a description straight into dialog_->Kit().descriptions. That description holds the language code, "Office Templates 2026", the vendor and readme.html. Then it builds the window and shows the welcome page. Elsewhere the kit is becoming an encapsulated object: ReadKit now fills a unique_ptr, entries are read through Entries(), and rollback tests replace entries through a setter. So writing directly to the descriptions member will stop compiling, or at least stops being the intended path.

Rather than inline whatever mutator the kit now offers in each test, I'll use a shared helper, AddKitDescription from tests/support/kit_parts.h. The same pattern appears in the accessibility, navigation, finish and screenshot callers, so one place absorbs future changes to the kit. The description values stay identical, so the test should still check the same fit for every page of every language.